The incremental Solver can't be configured by option name the way the command line and the one-shot Options can. A caller can't give it a limit that holds for every call rather than just the next one. It can't point it at a proof file by path. And it can't ask for an LRAT proof, which only the one-shot calls produce today. There is also no way to assume a batch of literals all-or-nothing, or to learn the largest variable the solver accepts. The incremental API should reach parity with the one-shot options so that embedders need not special-case it.

Today Solver::Impl wraps an Incremental object. It keeps the next call's limits as loose fields, and control_of_call turns them into absolute SolveControl limits through a local limit_after helper. Warm start goes straight to the Incremental object. The proof is a ProofWriter that set_proof builds at once, and the header says plainly that LRAT belongs to the one-shot calls only. All of this duplicates, in a weaker form, what the one-shot path already does from Options.

I want the Impl to hold an Options "settings" seeded with the strategy, and a public set(name, value) that parses through the shared option table, the same way Options::set does. set validates a copy and commits it only on success, so a failure leaves the solver unchanged. Per-call limits from limit_*() then override the settings' limits for one call. control_of_call builds the SolveControl through the shared control_of, so the one-shot and incremental paths compute limits the same way. set_warm_start becomes set("warm-start", …).

The proof needs its format fixed when it is first written, not when set_proof is called. So I store the stream and create the ProofWriter lazily in the first control_of_call, using binary_proof and lrat from the settings at that moment. set("proof", path) opens an owned ofstream through a private open_proof helper. LRAT across calls needs stable IDs: caller clause k keeps ID k, and search clauses start at 2^31. The engine therefore needs proof hooks for clauses added between calls, for growth in variables and for placing input cubes. This is probably why the engine replaces Incremental.

assume(vector) must reject the whole batch if any literal is out of range. That covers 0, INT_MIN, and any variable past max_var(). The error reads "assumption L out of range".

Tests should pin down several things:
- a set() limit persisting across calls;
- limit_*() affecting only one call;
- an LRAT proof over several calls passing a checker;
- a failed set() leaving the settings untouched;
- a batch assume with one bad literal adding nothing.